Loading a level file written by hand or by an older game can leave an element without a property its code looks up by name, such as a box's "strength" or a barrier's "charge", or with that property stored as another type. Elements should always come out of loading with usable, correctly ranged float properties. Loading also must not leak the property list held before the archive replaces it.

Today the constructors of Brownian_box, Charged_barrier and Tractor_barrier call add_property with a float Parameter carrying a range. Deserialization bypasses that and just replaces _properties. So a missing entry, or one stored as a non-float or without a two-float range, reaches code that expects a ranged float. The archive also overwrites the list without freeing what it held, and the destructor's free_owned never sees those old entries. I will add a private release_properties that calls free_owned before loading, plus a protected ensure_float_property. It keeps an existing entry only if it is Plain, holds a float value, and has a value list of exactly two floats. Otherwise it adds a fresh Parameter from the member's value and range.

I am not wiping and re-adding every property after load, because that would throw away values the file really carries. Each subclass gets an ensure_properties that is called from its constructor and again after loading. Tractor_barrier now sets _tractor_strength and _radius before the call instead of relying on apply_parameters. A null entry under the name counts as missing. Tests should load archives where the property is absent, holds an int, or has a one-element range, and check that a proper ranged float results. They should also check that a valid stored value survives, and that loading into an element that already has properties does not leak.